When the application state replaces the salesperson or client list while a selection dialog is open, the dialog does not follow by itself. Today someone has to remember to tell it to reload. Each dialog should pick up the new entries on its own, and the salesperson dialog should still apply the search text the user last typed.

Right now VendedoresListModel holds a reference to a plain QList<vendedores> and rebuilds its rows only when someone calls the public recarga(). SeleccionaVendedor wraps that in recargaLista(), which reruns the search. So correctness depends on the owner calling it after every replacement. ClientesListModel has no hook at all. I'll have the state own each list together with a change notifier, so the models connect to it. The vendedores model reruns busca with the stored search, so visibility follows the current text. The clientes model just resets. I prefer this over keeping an explicit reload call, which is exactly what gets forgotten.

To do this, busca must remember busqueda_. An empty initial search shows everything, whereas the first recarga in the constructor follows the entries' visibility flags. recarga becomes private. recargaLista goes away, and its callers (probably in the state or the home screen) need a look. Tests should pin down that replacing a list while a search is active shows only the matching new entries, and that the clientes rows reset.